When a recording falls behind, the record command's summary and JSON only say how many cycles started over 1 ms late and how large the largest lateness was. That does not tell a user why. A cycle may have waited on the previous reply or on the progress report. The thread may have woken up late, or the write may have been slow. The output also does not say whether the recording thread ran at real-time priority. The record output should report the badly late cycles with a breakdown of where their time went, and it should report what scheduling the recording got. Without this, stalls cannot be diagnosed from the output alone.

Today runRecordCommand builds its result from the PacingReport in two places. It sets achievedCycleMs, lateCycles and largestLateMs in the JSON. The human summary has a "Late:" line counting cycles that started over 1 ms late, with the largest figure. That is all the pacing information a user gets. The engine side is growing what I need. PacingReport gains a scheduling field, a stallCount, and a fixed array of StalledCycle entries, capped at kStallsKept. Each entry holds the cycle number, its lateness, and four parts: reply wait, progress, wake-up and write. The header comment says these parts add up to the lateness. My job in this file is to surface all of that.

For the JSON I add three keys next to largestLateMs. "scheduling" comes from schedulingName(pacing.scheduling). "stalledCycles" is the raw stallCount. "stalls" is an array of objects with cycle and the five durations in milliseconds, three decimals, the same precision as largestLateMs. I convert microseconds to milliseconds by dividing the count by 1000, through a small helper.

The main edge case is that stallCount can exceed the number of entries actually kept. The array always has kStallsKept slots, default-initialised, so iterating all of it would print empty stalls when there were fewer. I take a span over pacing.stalls trimmed to the smaller of stallCount and kStallsKept. Both the JSON and the text iterate that span, so they cannot disagree. When stallCount is greater than kStallsKept, the text adds an "and N more cycles over 10 ms late" line. In the JSON, stalledCycles carries the full count while the array stays capped, and a reader can tell the two apart. The 10 ms wording matches kStallLimit on the engine side. Stall lines are indented under the Late line so they read as detail of it.

For scheduling I add a line after the stall lines with the name and a plain meaning. Fifo means real time. Rtkit means real time granted by the system's real-time broker. Otherwise real time was not allowed, and the line points at the README. A user who sees stalls then also sees whether the system denied priority, which is probably the most common cause. I could have written one if per enum value inline, but a small helper keeps the summary-building code readable. Any future Scheduling value falls into the "not allowed" text, which I should keep in mind.

I need <algorithm> for std::min and <span> for std::span. fixedText and Json::number already exist in this file and are reused. The engine test already pins the breakdown: the stalled cycle's parts sum to its lateness within a few microseconds, and the reply wait dominates. A test for this command should check several things. With no stalls, "stalls" is empty and stalledCycles is 0. With more stalls than kStallsKept, the array has exactly kStallsKept entries and the text has the "more cycles" line. The scheduling key and summary line should match the reported value.